Every sub-palette (Input, Earthmoving, Street furniture, Parameters, Section, Worksheet) has a Manual button, but clicking it does nothing today. It should open the product manual in the user's current language, so that help is one click away from whatever tool group the user is working in. If no manual exists for that language, the user should get the localized "unknown document!" message rather than silence, so they know the manual is missing rather than thinking the button is broken.

Right now each sub-palette table pairs its "Pal_Manual" entry with a null handler, just like most other buttons; only "Pal_Hatch" has a real action, the small Hatch function that calls SelectToolbox18. So a click on Manual is dispatched to nothing. The fix is to give those entries a handler the same way Hatch is wired, rather than adding special-case handling in the dispatcher for the button name. Keeping the function-pointer convention means the tables stay the single place that says what a button does.

The handler needs to open documentation, so I'll include the headers for the documentation opener and for the add-on info that carries ProductName. OpenDocumentation takes the product name, two numeric selectors (I'll pass 2 and 1, which I believe pick the manual kind and the current-language behaviour; I should double-check their meaning in the documentation module before relying on it), a message to use when the document is missing, and a separator string ": ". The first argument is nullptr, probably an optional parent or path; that also needs a quick look to confirm nullptr is accepted.

The missing-document message must be localized, so I load it with GetResString from GeneralTableBase + LanguageIndex, item 163, which should be the "unknown document!" text. Loading it on each click rather than caching it means a language switch during the session is picked up automatically, and the cost is negligible for a button press. If the resource lookup fails, the string is probably left empty, which would give a bare error; worth checking item 163 exists in every language table, including the Norwegian and Austrian variants that the Input palette already treats specially.

All six Manual entries — in InputTail, Earthmoving, StreetFurniture, Parameters, Section and Worksheet — get the same handler, so behaviour is identical regardless of which palette the user opened. InputTail is shared by both the general and the Norwegian/Austrian layouts, so the extra SOSI or ASC button at item 5 does not affect the Manual wiring. The other buttons stay with null handlers; those are separate work. Nothing else in this file should need to change, since the table-building template already copies whatever handler it is given.

A test should pin down that every sub-palette's Manual entry has a non-null handler and that it is the same one, and that invoking it calls the documentation opener with ProductName and the localized missing-document string for the active language. A second case should switch LanguageIndex and verify the message changes accordingly, and a third should simulate a missing manual and confirm the "unknown document!" text is what reaches the user.